A long pilot name on the top-scorers board spills out past its name cell. The next repaint only clears the cells, so the overhang stays on the board and builds up into garbage. Names this long do occur in real settings files; the longest runs to 94 bytes. Text drawing needs a way to keep a string inside a rectangle, so the board can hold each name and score to the cell it clears. Inside the rectangle the text must look exactly as it does unclipped, for both the GDI fonts and the bitmap-sheet fonts.

Right now font_list.DrawText draws the whole string from its origin and takes no bound. The status painting clears fixed rectangles and then draws into them: on the board, a name cell from x 10 to 182 and a score cell from 190 to 244 for each of five rows 21 pixels apart. Nothing stops a long name from running past x 182 into the gap or into the score column. The gap is never cleared, so whatever lands there stays for good. The fault is that drawing does not respect the cell that clearing works on.

I want DrawText to take an optional clip rectangle as a trailing argument, defaulting to none, so existing callers stay the same. The other way would be to truncate the string by measuring glyph widths until it fits. That ties the painting code to font metrics, and it would still drop a partial glyph that ought to show half-cut. A clip keeps "what is cleared" and "what is drawn" as the same RECT. In the painting code I'll name the cells once (NameCell, ScoreCell) and pass them both to ClearRect and to DrawLine/DrawNumber, so the two can't drift apart.

The clip has to treat right and bottom as exclusive, like the clear rectangles do. Inside the clip the output must match the unclipped drawing pixel for pixel, so anti-aliasing and placement must not shift. The GDI path probably needs a clip region set on the DC. The bitmap path has to cut each cell at the clip edges rather than skip whole glyphs, so a glyph that straddles the edge shows its inside part.

Tests: for a GDI font, draw a long string unclipped and save the pixels, then draw it again with a clip. Every pixel inside must equal the saved one, every pixel outside must stay black, and enough pixels inside must be lit that the test means something. For bitmap fonts, draw "ABC" at (10,20) with a clip that cuts through the first and third cells and check each pixel against the expected sheet cell. A board-level test should then check that a 94-byte name never marks pixels outside the cells.